When the INDI server or the mount's driver stops answering in the middle of a slew but keeps its socket open, the telescope link never notices. The status stays "Slewing to …" for good, and the user has no idea the mount has gone quiet. A killed server is already reported, but a frozen one is not. The link should detect that a slewing mount has gone silent and report it as a disconnection. The message should name the device and the slew's target, and it should arrive within a few seconds.

Today the worker thread in Run blocks on m_work.wait until a task arrives or m_stop is set, so it wakes only for work. The only signal the link gets from a mount is OnProperty, which fires when a coordinate update arrives. The link notices a dead server only when its socket closes. A driver that is stopped but still holds its connection produces neither event, so m_slewing stays true forever. While a mount slews it reports its position several times a second, so a long gap in those reports during a slew is reason enough to give up.

I will record m_lastReport, a steady_clock time point. DoGoto sets it when the slew starts, so the first report is not held to the wrong baseline, and every coordinate update in OnProperty refreshes it. Run switches to wait_for with a 500 ms limit. If it wakes with no task while m_slewing is set and the time since m_lastReport exceeds m_timeouts.device, it builds a message from m_address.device and m_status.target and calls Fail. I build the string under the lock but call Fail after releasing it, the same way tasks run outside the lock, since Fail probably takes the mutex itself. I reuse the existing device timeout instead of adding a new constant. A real task always takes priority over the silence check, and the check runs only while slewing, so an idle mount that rarely reports is never flagged.

The test harness needs a way to freeze the server, which it can do by sending SIGSTOP to the process group so the sockets stay open. The test should start a slew, freeze the server, and expect within 10 s the exact message "\"Telescope Simulator\" stopped answering during the slew to Far", with the activity Disconnected. That assumes Fail sets that activity, which I still need to check.